The fault-injection tests install a process-wide file-operation fault hook and then clear it by hand after the call they exercise. If that call throws, or an assertion returns early before the clearing line, the hook stays installed. Every later test in the same binary then runs with injected failures it never asked for, and the failures it reports point at the wrong test. I want each fault hook to be active for exactly the operation being tested and to be cleared on every exit path, so that one broken test cannot quietly corrupt the others.

Today the posting-run fault tests call platform::SetFaultHook with a lambda, then call Post(), then call platform::SetFaultHook(nullptr). Post() catches PostingFailure and turns it into an Outcome, so that failure type is covered. Anything else that escapes leaves the hook installed. That could be a different exception type or a fatal ASSERT inside code reached while the hook is live. The SysPaths test follows the same pattern around GetSysPathsCfg. The hook is global state, so a leak survives into the next test.

The cleanup belongs to a scope and should not depend on a manual second call. I'll use a RAII guard, platform::ScopedFaultHook, which installs the hook on construction and clears it on destruction. It already sits alongside the hook API in the platform layer. That file isn't part of this test, so I still need to check that its destructor really resets to nullptr. If it restores the previous hook instead, I need to check that behaviour too. The guard also has to hold a copy of the hook and not a reference, because I move a temporary into it.

In this test I won't put a guard next to every call site. Instead I'll give Post an optional platform::FaultHook parameter that defaults to nullptr, and build the guard inside Post before the try. The hook then lives exactly as long as PostingRun runs, and the outcome is computed before the guard goes away. Each call site collapses to a single Post(lambda) call, so nobody can forget the clearing line. A plain Post() with no argument installs a null hook, which behaves like "no faults". This relies on a null hook being treated as absent by the platform code, as the old SetFaultHook(nullptr) already was.

A few details need care. The lambdas capture locals by reference, such as calls, seen, failed and nth. That is fine because the guard is destroyed before those locals are, at the end of Post. The key = key init-capture still copies the loop's structured binding, as it does now. In the SysPaths test the call is not wrapped in Post, so I'll declare `read` first and open a block that holds the guard. That way the file checks after it, including the expectation that SYSPATHS.CFG is still short_cfg, run with the hook gone. I'm also rewording the CopyFileOver comment to say that the destination is replaced, and created when it is missing, and that nothing is appended or merged. That states what the kCopy fault case relies on.

The tests' assertions stay the same. They still require the counting pass to end at kPosted, every injected failure point to leave the board consistent, and the spool-append cases to end in "error" with the DAT/BIN/SPOOL.NET state restored. What the change has to guarantee is that each of these runs starts with no hook installed. One way to check that is to run the fault tests together with ordinary file tests in one binary and confirm that none of them sees an injected failure.